Today, restarting a series in the series dialog starts it afresh: a unit already done in the previous session can be programmed again, and a plan row can be handed to a second unit. Starting again with the same record and plan should carry on from the record: skip the units already done, never reuse a row that is done, and continue with the next free row. The dialog should also let the operator give one row again on purpose. Before looking starts, the operator should confirm what the plan reserves and what the record already holds. This matters because commissioning sessions get interrupted and resumed, and two units must never end up with the same codes.

The dialog now drives a SeriesRun through a RunUserInterface, which is a full UserInterface implementation. It forwards message boxes to the window, stubs out the file choosers, title and busy calls, and pumps events inside ShowProgress. The series only remembers the units it has seen in its own session. Nothing ties it to what the commissioning record already holds, so a restarted series knows nothing about earlier sessions. I am moving the work into a shared SeriesEngine that the dialog and `qzt series` both use. The engine treats the record as its memory and matches plan rows by label and codes. Because it shares one engine, the dialog no longer needs to act as a whole user interface. It only receives events: Status, Progress (a block count of zero means reset), KeepAlive, the clock and the locale. That is the reason for replacing RunUserInterface with a small RunEvents class, and it lets the front end decide on its own when to stop.

In the header, I forward-declare SeriesEngine instead of SeriesRun and rename the member to events_. I also add a redo_ line edit so the operator can name a row to give again. The btnStartClick comment has to describe the new confirmations: reserved codes, the record's existing contents, and the row being given again. Tests should pin down a few things. A restart skips units already done. A done row is never given to a different serial number. The redo row is honoured. Progress with zero blocks resets the bar.